The rule tests never check how the fill mode treats a polygon that covers the same area more than once. Alternate (even-odd) and Winding (non-zero) fill can give opposite results for such shapes, so a rasterizer that mixes them up, or gets the default wrong, would still pass. I want cases that tell the two modes apart.

Each entry in kCases has a name, a lambda that draws on a CRasterDC, and an expected character grid. The existing polygon and fill cases use shapes whose interior is covered once, so even-odd and non-zero give the same pixels there. Nothing pins down whether the default mode is Alternate, or whether SetPolyFillMode(PolyFillMode::Winding) actually changes the result. The clearest test is a square traced twice in the same direction. Eight vertices, with {1,1},{5,1},{5,4},{1,4} repeated, give every interior pixel a winding number of 2. Even-odd then leaves the square empty and non-zero fills all of it. A star or two overlapping squares would also work, but they mix regions with counts of 1 and 2. The twice-wound square makes each whole grid flip cleanly.

I select a null pen so that only the brush shows and no outline pixels blur the result. The first case leaves the fill mode unset, so it also pins Alternate as the default. The second switches to Winding. Its expected grid puts green in columns 1 to 4 and rows 1 to 3. That matches the existing rule that the right and bottom polygon edges are not filled. The shared vertex where the path starts its second lap must not add a stray edge or pixel.